Changing the Comm Sync Delay on the Send Files page pushes the value straight into the comm link. Port, speed and sync delay should have one source of truth that the link, Run/Launch SIOCONS and the saved settings all follow. That keeps them from drifting apart when one of them is updated and the others are not.

Right now `setSyncDelay` in `ConsoleCommands` reads the box's value from `sendFiles()->syncDelay()` and calls `m_ui.comm->setSyncTime(value)` directly. It then records the value in `m_ws.settings().synctime` and reports it. The serial line is moving into a shared session model that the window owns. `Tf_comm` will follow that model's port, speed and sync-delay changes, and `BuildCommands` will read port and speed from it instead of a cached `setLine`. So the sync delay has to go through the same model, not poke the link directly. Otherwise the model and the link would disagree.

I'll set the delay on the line through `m_ui.line` and let the link follow it. `m_ui.line` may be null, so the call has to be guarded. The settings record and the info message stay as they are.

This file has to include the model's header. The UI bundle that `ConsoleCommands` is built from needs a line pointer, and wherever that bundle is built probably has to fill it in.

A test should press Set with a new value and check three things: the line holds it, the link's sync time follows, and `synctime` in the settings matches.